The benchmarks each use their own scratch-folder helper, TBenchFolder, to hold their generated novel files. There should be one shared temporary-directory helper in the project, so benchmarks use the same helper instead of keeping a bench-only duplicate.

This UI benchmark includes BenchFolder.h and creates a TBenchFolder so the 10 MiB and sparse 6 GiB novels it generates have somewhere to live during the run. The page-read benchmark does the same and also prints the folder's Root() in its header line. I am switching both to TempDir, which I take to be the shared helper other code already uses. The benchmarks should not keep their own variant of it. I want a single place that owns creating the directory and removing it at exit.

In this file the work is just swapping the include and the type of Folder. The local stays non-const here, as before. TempDir probably has no Root(), so the other benchmark prints Folder.Path("") instead. I still need to check that Path("") produces a sensible directory string and that TempDir really cleans up on destruction, because the printed text promises "removed at exit". A quick run of both benchmarks should confirm the files appear under the folder and are gone afterwards. Once nothing includes BenchFolder.h any more, it can probably be deleted.